Outside the runs it repairs, the pass says nothing about text that looks like UTF-8 read in a code page, such as "Ã±" standing for "ñ". It should warn of such stretches, in raw or escaped form, and repair them when a person asks for it.

Today RunFinder stops only at controls, surrogate escapes, a byte order mark and bytes that are not UTF-8. ReadOutsideAscii skips any valid UTF-8 character. EscapeAt keeps only \U0xxx and \UDxxx escapes, and StopAt warns only of controls and surrogates among them, so a misread "Ã±" goes by unwarned. I am adding a private MisreadingAt(pos, escaped) to the class. It uses CodePageStretchAt to collect the stretch's characters into a new characters_ member, which is reused so each stretch does not allocate. It then uses ReadBack to decide whether the stretch is a misreading. If it is, MisreadingAt returns a kMisreading warning.

A single character never counts, because a misread character outside ASCII is at least two. MisreadingAt moves search_ past any stretch of two or more characters, whether or not it is a misreading, so that each character is looked at once. The raw path calls it only at lead bytes that can begin a misreading. EscapeAt must also pass \U2xxx and \UFxxx escapes. Tests should pin a single character (no warning), escaped and raw stretches, and an escaped backslash.